When a database file is opened today, the worker only connects to it. The browser does not list the file's tables and views or show one of them. A file that cannot be opened, is not a database or is held locked fails with nothing on the message line and nothing marked in the navigation. Changes that another program makes to the file stay unseen, and so does the file being removed. The wanted behaviour is this. Opening lists the tables and views and shows the first. Failures are explained in words and reported. The file is shown afresh when another program changes it or when the user presses F5, keeping the place, sort and filters. A vanished file is reported once.

Right now openFile forgets pending edits and hands the path to the worker, and nothing comes back. The delegate never learns whether the file opened or what it contains. isRunning only counts reads, statements and exports, so an opening that is still under way doesn't stop anything. Nothing in the delegate watches the file after it is open. The worker's open needs to return a result: an id plus SQLite's code and message, and the lists of table and view names. The delegate then tracks that id in m_openId and counts it in isRunning. When the fileOpened result arrives with an id that no longer matches, because another file was chosen or the file was closed, I drop it.

For outside changes I could poll the file's modification time with QFileInfo. But timestamps can be coarse, and they also move when our own connection writes. PRAGMA data_version only moves when another connection commits, so a checkForChanges on the worker answers exactly the question I have. I run it on a timer, every five seconds, and also when the window is activated. That is cheap enough. QFileInfo is still the right way to notice that the file has gone. m_fileGoneReported makes sure that is said on the message line only once, and not again on every tick, and fileFailed lets the navigation mark the entry. The timer starts in openFile. It probably has to stop in closeFile, which still needs a check.

reloadAction covers both the F5 command and a change from another program. It lists the names again through listNames, tracked by m_namesId. It then reads the shown rows afresh through the existing refreshShownRows path, so the place, sort and filters survive. m_selectedName keeps the chosen table even when there is no pop-up, so a reload can select the same name again. If that name disappeared, the first one is shown instead. failureText turns codes like SQLITE_NOTADB and SQLITE_BUSY into plain words. closeFile empties the console, pop-up, rows and schema through clearViews.

Tests should pin down several behaviours. Opening a valid file lists tables before views and shows the first. A non-database file reports on the message line and emits fileFailed. A stale open result is ignored. A write from a second connection triggers a reload that keeps the sort and filters, while our own edits don't. Deleting the file is reported once. isRunning is true while an open is pending.